When a campaign mission is chosen, the mission's resource library (for example terall24.slb for the clan's mission) should be registered so that its inventory file can be read when the mission starts. That inventory sets money and rank. Choosing the next mission should replace the registered library, so files from the old mission stop being visible. If two registered libraries hold the same file name, the program should stop with the fatal message about duplicate files in libraries. Without this, mission inventories cannot be loaded from packed libraries.

The campaign state already tracks the clan and the current mission, and the inventory start reads values like SET_MONEY and RANK. What seems to be missing is tying the mission selection to a packed library. The expected file name follows the terall<N>.slb pattern, and the library holds terall<N>.inv plus mission files such as brief24.evt. After SetClan(0) the state should hold a non-negative loggedLibrary handle. StartMissionInventory should then pull money 77 and rank 3 from inside the library. It should leave launchCount at -1 and MissionLaunched false, because starting the inventory is not a launch.

I plan to keep a single logged library handle on the state. When SetMission changes the mission, I unlog the old library before logging the new one. That is why brief24.evt must no longer resolve through DataFileExists after switching to mission 2. Keeping several libraries logged at once would be simpler, but it would leak stale files and trigger false duplicate errors. Duplicate detection is probably done by SLAPI::LogLib. Its failure should go through the usual fatal path with the exact text "Error: Duplicate file found in libraries, look at debug.out file for details." followed by a newline. I still need to check how LogLib reports the collision and whether debug.out gets the details.

The test builds real .slb files with slb_writer, which means the writer tool must be linked into the campaign tests. It also pulls in text_utils, probably for the file name helpers. The test should pin down the mission-to-library mapping, the replacement on mission change, and the exact fatal message. For the fatal case it returns to mission 1 and logs other.slb by hand, and both other.slb and terall1.slb hold terall1.inv. The test then moves to mission 2 and captures the message with campaigntest::fatalText.